Several places open a directory and list its entries by hand, each with its own filtering and ordering. A directory-backed archive should list its entries exactly as the rest of the program does, in one consistent order, so listings and lookups agree.

Today TVkDirVka::Names opens directory_ with opendir, skips "." and "..", collects every other readdir entry and sorts the names by byte. The archive-part finder, the course path resolver and the settings-file scan each walk directories on their own, and the settings scan keeps whatever order the directory gives. Each copy can drift from the others in what it skips and how it orders. I will route all of them through one shared folder listing helper declared in platform/folder_names.h. Names then simply returns FolderNames(directory_), and the dirent and algorithm includes go away here.

I still need to check that the helper drops "." and "..", returns byte-sorted names, and yields an empty list when the directory cannot be opened, since the old Names did all three. A test should pin down that Names on a directory with mixed-case files returns sorted names without the dot entries, and that a missing directory gives an empty list.